A host can hand the plugin a state blob of any size, and the processor parses it in full. Preset files already have a size cap. A host's saved state should be held to that same cap, so that an oversized blob is ignored rather than read.

Today setStateInformation passes every blob straight to StateBlob::read, clamping only a negative size to zero. The reader's limits on depth, distinct names and similar things bound how the tree is shaped, but nothing bounds how many bytes get walked. So a very large blob is read whole, and the benchmark's hostile blobs show how costly that can get. A preset file carries the same bytes a host saves, and its limit already exists as PresetFile::maxSize. Reusing that limit is simpler than inventing a second one. The check goes at the top of setStateInformation, not inside the reader, because the reader's limits are about shape and its callers decide the size. When the blob is too large the function returns early and leaves the current state as it is.

The comparison is strictly greater-than, so a blob of exactly maxSize is still read. The blob cases need both edges: a valid tree zero-padded to exactly maxSize is accepted, and one byte more is refused. Those cases probably pass through a path that applies the same size rule. The benchmark's load helper must refuse blobs on size just as the processor does. Its hostile blobs at whole megabytes would otherwise cross the limit at the largest setting, so they are trimmed by 64 bytes to stay measurable.